When a supplier invoice file leaves out fields such as supplier name, phone, email, order number or address parts, the invoice record carries null strings, and these end up stored as NULL in the queue. Every text field should instead be an empty string when the file gives nothing.

Right now invoiceItem hands fields from the parsed Invoice straight to IntegrationInvoiceItem: supplierName, supplierPhone, supplierEmail and orderNumber as they are, plus the address parts taken through addressParts.value(i). The fields the file has no place for are filled with QString(). A default-constructed QString is null, and value(i) on a list that is too short also gives a null string. Null probably becomes NULL when the record is written to the queue, while an empty string would not. The header comment should be updated to promise that texts are never null.

I plan to normalise at this one point where the record is built, using a small lambda that turns a null string into an empty literal and leaves everything else untouched. Fixing every parser assignment would not help, because the missing address parts and the fields with no source never pass through the parser. The order date still builds from invoice.orderDate and the external id from invoice.orderNumber, and prepending a prefix already gives a non-null result. A test should feed an invoice with no supplier fields and fewer than four address parts, then check that each text on the item is non-null and empty.